Removing an effect from the look loses undo history. If I drag one of its sliders and then remove the effect, the drag's undo step disappears with it, so the undo count does not grow. Every change to the look should be exactly one named step that undoes and redoes. That includes removal, and it should leave the earlier steps in place so I can undo back through them.

The look-window test has a per-row `steps` count. Every row expects the undo count to grow by one except "an effect removed", which expects zero. The comment on that row explains why: the drag's step goes away with its effect object. So removal adds its "Remove Hue Shift" step but drops the earlier "Hue Shift Hue" step, and the net count stays the same. Probably the drag's undo action is registered against the effect instance, and the undo manager clears actions for that target when the effect goes away. I need to confirm this in the effect's gesture handling and in the look editor's removal path. The chain list's remove request also ends in `m_look.removeEffect`, so fixing it there covers both the panel button and the list.

The test should carry no per-row exception. Removal should expect `steps + 1` like every other row, so the `steps` field goes and each row asserts a single named step that undoes and redoes. The tricky case is what follows an undone removal. Once the effect comes back, the older drag step must act on the restored effect, not a dead instance. That suggests recording steps as whole-look snapshots, or keying them by position rather than by object identity. It is worth checking that undoing twice after a removal brings back both the effect and its pre-drag value.